The editor window opens only at its native pixel size, so it looks tiny on high-density screens. It should open at a larger scale, either picked from the screen or asked for by the host. The reported size and the drawing should follow that scale.

Today editorRectFor takes only a width and height in pixels and returns a rectangle at the origin, limited to what the host's 16-bit ERect fields hold. createEditorFrame builds the frame at that size, with the background bitmap. There is nothing that says how many device pixels one layout unit is worth, so the editor can only be drawn at 1:1. I plan to add a scale argument to editorRectFor, as device pixels per unit, defaulting to 1.0 so callers that don't care need no change. The rectangle becomes width×scale by height×scale, rounded up to whole pixels so the frame is never clipped, and still clamped. createEditorFrame keeps its signature but reads the scale from the editor itself. That way the frame and the rectangle cannot disagree.

The editor then needs a scale member. Bitmaps are loaded at that scale. The rectangle is recomputed whenever the scale changes, and a host request is accepted only for the offered percentages. The scale is chosen lazily in getRect or open, not in the constructor, because a host may have no screen connection yet. A test should check, at each offered scale, that the rectangle is ceil(450·s) by ceil(460·s) and equals the frame's device size. It should also check that an unoffered request such as 130 leaves the scale unchanged, and that knob drags and clicks at scaled positions still move parameters as at 100%.